Renaming a recording needs the path-splitting helpers, which today are private to the file-list widget's source file. A new source file for renaming and tag editing needs them too. The path and creation-time texts should live in one shared place alongside the library's other text helpers.

Right now, fileNameOf, folderOf and createdText sit in an anonymous namespace inside the file-list widget's source. fileNameOf takes everything after the last "/". folderOf takes everything up to and including that "/". createdText formats the birth time as "dd-MM-yyyy hh:mm" and falls back to lastModified when the file system keeps no birth time. The rename code in the new file has to build the new path from the old folder and read back the file name that firstFreePath chose, so it needs the same helpers. Copying them would let two versions drift apart.

The library-texts header already collects size and duration texts, so I'm moving the three helpers into the LibraryTexts namespace there. I'm forward-declaring QFileInfo in the header to keep includes light, while the source includes QDateTime and QFileInfo. The widget source then pulls the helpers in with using-declarations, so its call sites stay unchanged. One edge case to keep: a path with no "/" gives the whole path as the name and an empty folder, because lastIndexOf returns -1. The rename test should confirm that the file ends up in the same folder under its new name.